The clock's layout code passes the window corner around as a bare number from 0 to 3, and the meaning of each number is spread through checks like "2 or 3 is the right side". Anyone reading or changing the placement, shape or control positions has to remember which number is which corner, and nothing stops an unrelated integer from being passed in. The corner should be a named, typed value, in the same order the options dialog lists the corners. A hand-edited out-of-range number must still behave exactly as today: laid out and cut like the top left, never moved sideways or re-placed.

Right now every layout function here takes an int corner: controlRect, line1, pictureSuffix, outLeft, tuckedLeft, demandedTop, windowOrigin, windowRegion, and the private rightLayoutLeft. The three predicates decide everything. isKnownCorner accepts 0 through 3, isRightCorner is true for 2 and 3, and isBottomCorner is true for 1 and 3. rightLayoutLeft also has its own bare check, where the alarm mark goes to 20 when the corner is 2 and to 40 otherwise. None of these say which corner is meant, so the mapping of 0 to 3 onto the four corners lives only in the reader's head and in the options dialog's ordering.

I want a scoped enumeration with int as its underlying type: TopLeft, BottomLeft, TopRight, BottomRight, in that order, so the stored numbers map onto it unchanged and the options dialog's order still matches. With an enum class, an int no longer converts silently. Every place that reads the number from the store has to turn it into a corner on purpose, and no width or offset can be passed where a corner belongs. Plain named int constants would read better, but they would still let any int through. An unscoped enum would convert back to int too easily. So the scoped form is the right choice.

The awkward case is the out-of-range corner from a hand-edited store. The header comment promises it is laid out and cut like corner 0 and is never moved sideways or re-placed. An enum class with a fixed int base can hold any int value, so the stored number can stay as it is rather than being clamped. isKnownCorner then has to compare the underlying ints against TopLeft and BottomRight instead of switching over the named values. isRightCorner and isBottomCorner compare against named values only, so an unknown value is neither right nor bottom. It falls through to the top-left layout exactly as before. I'll move the promise about stray values into the comment on the enumeration itself, since that is now where a reader looks.

The translation is mechanical apart from the alarm mark, where "corner == 2" becomes TopRight. I should make sure that really is 2 in the new order, and it is, because TopRight is the third enumerator. The arithmetic in outLeft, tuckedLeft, demandedTop and windowRegion stays the same. Only the parameter types change.

Outside this file, the header declarations need to change to match. Every caller that currently passes an int will stop compiling until it converts. That is probably the clock window and whatever reads the corner setting and the options dialog, and each still needs a look to decide where the conversion from the stored number happens. The existing tests pass ints straight through and will also need converting.

For the tests, I'll keep the data rows as ints so they still describe the stored numbers. I'll convert them with Corner(corner) at the call. The windowOrigin test keeps its rule that an unknown corner is placed like TopLeft, now written with isKnownCorner on the converted value. The direct checks of pictureSuffix, tuckedLeft and demandedTop should use the named corners, so they state plainly that the left corners get ".vss" and the right ones ".vsr". They should also pin that tuckedLeft gives -418 for TopLeft and 1268 for BottomRight on the test screen, and that demandedTop gives 748 for BottomLeft.